Some tests put a googletest assertion macro as the bare body of a one-line `if`, such as the frame-geometry check for the borderless case in the menu-view video test. This reads ambiguously and can draw dangling-else warnings or style complaints. Each such assertion should sit inside explicit braces, with no change to what the tests check.

In the menu-view test, `if (noBorder) EXPECT_EQ(Window->frameGeometry(), picture);` uses the macro as the whole body of the `if`. The EXPECT and ASSERT macros expand to statements that probably carry their own internal `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape, which some compilers and linters flag. The session-start test in the box-menu tests has the same pattern with `ASSERT_TRUE(WaitFor(...))` under `if (Streamed)`, so I brace both places the same way. I could fold the condition into the assertion, as in `EXPECT_TRUE(!noBorder || ...)`, but that would lose gtest's printout of the two geometries when the check fails. Braces keep the diagnostics and the meaning unchanged.

The change is only in form. The borderless check still runs only when `noBorder` holds, and the ASSERT still returns early from the void helper. No new test is needed: the existing test should still pass in both the bordered and borderless cases. The build is probably cleaner, since the nearby work also drops the unused `HasChannels` helper.